TField carries a static helper, AccessTypeName, that maps a TFieldType to the type name shown in messages ("Integer", "String" and so on). It appears to serve no remaining purpose. It should go, leaving TField's interface and implementation smaller and easier to maintain.

Today TField::AccessTypeName switches over TFieldType. It returns "String" for string, fixed-char and memo fields, "Integer" for the small integer kinds and autoinc, "Currency" for currency and BCD, and "DateTime" for the date and time kinds, with "Variant" as the fallback. Messages, though, are raised through AccessError, which takes the type name as a const char* directly and throws EDatabaseError with SFieldAccessError. So callers probably pass literal names and no longer need this mapping. I do not want to keep a second, drifting table of names alongside whatever the accessors actually pass.

I am dropping both the definition and the declaration in the class header, along with its comment. AccessError stays as it is. Before removing it, I still need to search the project for any remaining callers of AccessTypeName, including subclasses and tests, because a missed one would break the build. No behaviour test is needed beyond the build succeeding and the existing access-error messages still naming the same types.